The seat view draws its own HUD, so its drawing is tied to a live Seats model, the shared seat values and the widget itself. Because of that, the look of a seat can't be painted or benchmarked without building real seat views. Tests also can't check that taps land where the controls are drawn at any size. The paint benchmark ends up measuring more than the drawing alone. I want a seat's drawing, and the hit-testing of its controls, to depend only on a plain description of what the seat shows. The view should keep its countdown, its interaction and its redraw behaviour.

Right now SeatState does everything. It holds the drawing units kCardWidth, kEmptyBoxWidth, kEmptyBoxHeight and kFaceTileHeight, a private Target enum and a Layout struct. It also computes contentHeight, logicalSize and logicalTransform, and has a set of paint helpers for the empty seat, the occupied seat, the header, the face tile, showdown cards and the winner badge. All of these read the model and the view's own state directly. So the only way to get a seat image or a hit test is through a live widget attached to a Seats key, and the benchmark has to create Seats and SeatState objects for each seat.

I'll move the drawing into a separate SeatPainter. It takes an Input value and a size and exposes paint, preferredSize, transform and targetAt. SeatState then just gathers that Input in a new paintInput() method. The animation state that used to be read inside the paint helpers becomes two small queries, pulsePhase() and popInProgress(), whose values go into the input. Target turns into an alias for SeatPainter::Target, so targetAt in the view can hand off to the painter with the same geometry the painter draws with. I could instead have made the old layout helpers public on SeatState, but that would still need a widget and a model to call them. A plain input is what lets the benchmark and the tests skip both. The drawing units move into the painter as well, so anything else that used SeatState::kCardWidth and similar constants needs checking and probably pointing at the painter. The class comment also needs to change: the view no longer draws, and screen readers reach the seat through SeatAccessible.

Some edge cases need care. Content height depends on whether faces are shown and on showdown cards, which are larger for the hand winner. The glow has to fit the margin around the card. Whatever used to flow in from shared seat values, such as the theme and faces, now has to be copied into the Input, or the painter would quietly keep using stale values.

The tests should check that changing shared values (the theme, the public layout) leaves a painted image unchanged when the Input is the same, while flipping greenTheme in the Input does change it. They should also check that the middle of the seat hits TakeSeat, Card or None as expected for several seat kinds at several scales, that a corner hits nothing, and that the leave X and the profile icon are found through the fitted transform of a wide box. The benchmark should paint straight from inputs.